The start-up benchmark only measures on Qt's offscreen platform. That is not how anyone runs the manager. A real window on X11 carries fixed costs, such as connecting to the server and loading the xcb platform. Offscreen leaves those out, so text and widget work weighs more and the manager-to-bare ratios look worse than users see them. I want the benchmark to report X11 figures as the headline. They should come from the user's display when there is one, and otherwise from a throwaway virtual X server, so it also works in headless CI. The offscreen figures should stay for comparison. Each ratio should say plainly whether the 1.5 target is met, and the label program's memory should be reported as well.

Today `main` forces QT_QPA_PLATFORM=offscreen into the environment shared by every child. It then runs ten rounds, each measuring the manager, the bare `--bare` program and the `--bare-label` program, and keeps running sums in three `Sample` totals. The output has three lines: start time with a ratio, the label's time for scale, and resident memory with a ratio. The label's memory is never collected. Neither ratio is compared against the target; the "<= 1.5" is only text. So the only numbers this produces describe a platform that skips the costs a real window pays. The ratio is a fixed cost divided by a fixed cost, so leaving out the display connection in both programs probably inflates the manager's share.

I want X11 as the headline without making the benchmark depend on a desktop session. If DISPLAY is set I use it as is. Otherwise I look up Xvfb on PATH with QStandardPaths::findExecutable and start a private server. I wrap it in a small RAII class whose destructor terminates the server, so a run that returns early does not leave a stray X server behind. Display numbers run from 90 below 200. I skip any number that already has a /tmp/.X%1-lock file or a socket under /tmp/.X11-unix, which avoids clashing with real sessions. Xvfb has no ready notification unless I pass an extra descriptor, so I poll for its socket. The loop waits up to 5000 ms and checks that the process is still running on each pass. If the server dies or the socket never appears, I kill it and try the next number. If neither DISPLAY nor Xvfb is available, I print a line saying so and still run offscreen, rather than failing outright.

The measuring loop and the report move into two functions, because I now need them twice: once with xcb and DISPLAY set explicitly, and once with offscreen. The alternative is to copy the existing block, which would be the wrong way. I keep the three programs interleaved within each round, so a slow spell on the machine hits all of them alike and not only one. Each measurement is divided by the run count as it is added, instead of summing and dividing at the end. Since rss is probably an integer, that may cost a little rounding, which is acceptable at KiB scale. The report prints "met" or "NOT met" for both ratios against 1.5. It also gives the label program's time and memory, each as a ratio to bare, which the old output lacked for memory.

The shared environment keeps the private XDG config and state directories, TMPDIR and the startup logging rule. Only QT_QPA_PLATFORM moves into the per-platform copies. The offscreen copy inherits whatever DISPLAY the user has, but that does not matter there. The X11 copy always overrides DISPLAY with the name that `open` returned.

The manager's own start-up cost may be changing alongside this: script bundle extraction now gets libzip through a `zip_library` call instead of linking it directly. That is probably meant to defer loading until it is needed, which is exactly what an X11 headline figure should make visible. I only rely on the benchmark binary finding `tarnis-manager` next to itself, as before.

To check the benchmark, I run it three ways. With DISPLAY set, it should use that display and never start Xvfb. With DISPLAY unset and Xvfb installed, it should print a display number of 90 or above, and afterwards no Xvfb process, lock file or socket should remain. With neither available, it should print the notice and only the offscreen block. In every case the two blocks should report consistent means, and the verdict should flip exactly at a ratio of 1.5.